Test fixtures in the CLI and document tests each build sample portfolios by hand, allocating tickers and trades and setting member fields one by one. The setup code is long, repeated across files, and easy to get subtly wrong. The tests should share one concise way to describe a portfolio, so their setup reads at a glance.

Today SavePortfolio in this fixture loops over CTickerSpec entries. For each one it makes a CStkTicker, assigns m_strLast, m_strHigh, m_strLow, both targets, m_bAlert and m_bMutualFund, and pushes it onto doc.m_arrTickers. The value-export, trade-command and serialization tests have near copies of the same code. I want a shared fluent builder in tests/support/PortfolioBuilder.h that wraps a CTavrinDoc: Ticker starts a ticker, and Quote, Band, Fund, Index and Trade fill it in. Each suite then uses the same vocabulary. I prefer this over keeping a local helper in each fixture, since those helpers already differ from file to file.

Here, Quote takes last, change (empty), high and low. Band takes both targets and the armed flag. Fund takes the spec's flag, so it has to accept a boolean and not just switch the ticker to a fund. The saved file has to come out the same as before. The existing tests on the saved portfolios should therefore keep passing unchanged. I should check that passing an empty change string leaves the default as it was.